When the game data defines no islands and no items at all, loading a saved profile and saving it again should leave that profile intact. Every saved island record should stay as it was and in its order, no default islands should appear in their place, and the saved current-island index should survive. Today only the island records are protected in this case; the current-island index written back no longer matches what was loaded. The player's place is then lost once the data that defines their islands returns, which is what keeping unknown records is meant to prevent.

In Profile::read, the islandIndex value is looked up, but it is only used when islands.islandCount() is above zero. Then it goes through indexOfSaved to set the current island. Otherwise the value is dropped. Profile::write always stores islands.savedIndex(islands.currentIndex()). With no defined islands there is no real current island to map back. So the number written is whatever savedIndex yields for an empty set, not what the file held. The island records themselves are probably already passed through by the islands reader and writer as kept records. That would leave the index as the one piece of the round trip that breaks.

My fix is to remember the loaded index in the profile, as m_savedIslandIndex, whenever the lookup succeeds. In write, I use that remembered value only when islandCount() is zero and keep the savedIndex mapping otherwise. I considered making savedIndex or the islands collection handle the empty case itself. But the raw saved number belongs to the profile file, not to any island, and Islands has nothing sensible to map it from. Keeping it in Profile leaves the normal path untouched. The member needs a default for profiles whose file has no islandIndex, and I should check it is initialised. I also need to confirm that the createDefaultIslands branch just above is not taken in this case, because the test expects zero islands afterwards.

The test reuses the existing WhatTheDataLostReturnsWithIt fixture and adds a mode where both defineIslands and defineItems return a bare number instead of a list. After loading profile "3.!", the log should contain "it is kept as saved" three times, and islandCount() should be 0. After saving, the islands array should compare canonically equal to the original, and islandIndex should still read 2.